The DWL test for refused headers and areas is meant to check that asking for area 2 gets null because no such area exists. It should not be looking for one at all. Today the test only checks that the pointer is null, so it cannot tell a quick refusal from a lookup that happened to fail. The test should prove that the request opens nothing. Separately, the mapping lookup in the same test file should produce address bounds of the same type it compares them against.

Right now the loop over bad magic values and info bytes resets the board counters at the start of each iteration. It then checks only that maps equals unmaps after each refused mmNORConnect. Since both counts start from zero each time, that comparison is per-attempt, though I don't need to keep it that way. After the loop, though, the check on vfsDWL_GetArea(2) only looks at the returned pointer. I want to show that area 2 is rejected up front. So I'll reset the counters once, right before that call, and require that it returns null and that counters().opens is still 0. Putting the reset there means any opens done during the refused connects can't mask the result. Dropping the per-iteration reset does mean the maps/unmaps equality becomes cumulative over the loop. That still holds as long as every refused connect cleans up after itself. I'll leave a short comment saying the area is not even looked for.

In mapping_at, std::stoull gives unsigned long long, but the bounds are compared with reinterpret_cast<std::uintptr_t>(p) and stored in Mapping. Converting both lo and hi to std::uintptr_t when they are parsed keeps the comparison and the Mapping{lo, hi, perms} construction on a single type. This matters where the two types differ, and probably avoids a narrowing complaint in the braced initialiser. The rest of the test should stay as it is: getting area 0, FreeArea(2, a) returning -1, and the mapping surviving.